When a tag is saved without changing the year, a file that carries more than one year frame (for example TYER and TDRC, or two TYER) still ends up with two year frames. One of them comes out as an extra TYER, so players show a different year than our scan does. After saving, exactly one year frame should remain, holding the year the scanner reads. That way the library and players agree.

The year-frame handling on write is the cause. Frames that are not touched are probably carried over, and any TDRC ends up written as a TYER. So a file with TYER 1987 and TDRC 2005 gains a second TYER with a conflicting value. The scan takes the year from one specific frame, while players may pick whichever comes first. I want the writer to reuse the scanner's choice of year frame and drop the other year frames. Inventing a separate rule on the write side could drift from the scan again. The exact write code still needs a look to confirm where TDRC becomes TYER.

The edge cases follow the order in the tag. If TYER comes first, it is kept as it is, which is what the year_mismatch fixture checks. If TDRC comes first, the result is a single TYER holding just "2003", taken from "2003-05-01". An empty TYER has to be skipped, so TDRC 1999 wins over a later TYER 1987. Two TYER frames in a v2.3 tag collapse to the first one, 1994. The test writes only a genre ("Pop") so that no new year is involved. It filters the output down to TYER and TDRC and expects exactly one frame, with the right encoding byte and text. Keeping all cases in one table keeps the reason for the rule next to the data.